When I write problem sets, I run velmorant-check, edit a file, save it, and run the checker again, many times over. With --preview I also have to rerun it to see the board pictures redrawn. I want a --watch mode. It should run the usual check once, then keep running. Each time a file the check read is saved, including the folder's catalogue when a folder is checked, it should check everything again and redraw the preview pictures, until I press Ctrl+C. Combining it with --due makes no sense, so that combination should be refused as bad usage.

Right now main parses the options, runs the check over a folder or over the files given, and writes the previews if --preview was given. It then returns HasErrors or Clean depending on the error count. One run checks once. For an author going back and forth between an editor and the checker, that means retyping the command after every save, and the preview HTML goes stale until they do.

The option is simple. Options gets a watch flag, parseOptions recognises --watch next to --due, and the usage text names it in both the folder form and the files form. It also gets its own explanation line: it checks again on each save, redraws the --preview pictures, and stops with Ctrl+C. optionsFit refuses --watch together with --due, because the due schedule is a one-off report and not something to keep rechecking. I put this refusal before the existing rule about --learner and --database, so the more basic conflict is reported first.

For the loop itself, I keep the file-watching machinery out of this file. A separate CheckWatch::run takes two callables: one that lists the files to watch, and one that reruns the check. The event loop, the file-system watcher and Ctrl+C handling probably all live there, and that part still needs a look when I write it. What I need to get right here is what to watch. The list is built lazily from the current checked list, and each Checked entry carries the path it was read from. For a folder run I add the catalogue, resolved with FileLookup::resolve on Catalog::FileName, because editing the catalogue changes what gets checked. The folder is the first path if that path is a directory, or "." when no paths are given. Since the list is recomputed after every run, a file added through the catalogue gets watched from then on.

The rerun prints a blank line, the current time as HH:mm:ss, and a note saying the check runs again because a file was saved. It clears checked, calls checkPaths again, and rewrites the previews when a preview folder is set. A preview write failure only prints the error and does not stop the watch. A broken save should not kill the session, and for the same reason checkPaths findings do not end the loop either. I flush stdout before the watch starts and after each rerun, so the output shows up right away even when it is piped. The watch's exit code comes from CheckWatch::run, not from the error count.

There are some edge cases. An editor that saves by writing a new file and renaming it can make the watcher lose the path. Whether CheckWatch re-adds paths after each run is something to confirm. The lazy file list helps there. The initial run in main still happens before the watch starts, so the first findings and pictures come out exactly as they do without --watch, including the BadUsage return when the previews cannot be written.

For tests, parseOptions should accept --watch, and optionsFit should reject --watch with --due. The usage text should contain the new line. The watched list for a folder should include the catalogue plus each checked path, and for plain files only those files. CheckWatch can probably be exercised with a fake trigger: change a file and expect the rerun callback to be called and the preview images rewritten.